The label document carries view state (selection, zoom, creation mode, frame visibility) alongside its content. Selection belongs to whoever is viewing the label, not to the label itself. Selection should move out of the document, and the test helpers that check "nothing changed" should match the new document.

The test helper objectBytes serializes every object table of a LabelDocument, then the drawing order, then the selection. Tests compare the result before and after an operation to show that nothing changed. Once the document no longer has a selection member, the "selection" section of this helper no longer compiles. It is also meaningless, since selection becomes a list of ObjectIds held by the view or passed to calls such as SelectionArea. I can drop that section and its tag, and correct the comment so it promises only objects and drawing order.

The alternative is to fingerprint a view's selection alongside the document. That would mix window state into a check about document content, so I'll leave it out. Tests that relied on an unchanged selection probably need to check the view separately, and the call sites are worth a look. The helper should still detect any change to objects or order.